The help check does not yet cover the new alarm features. It should require that the help, in both languages, documents the `alarms` command, the `--alarms` option of `monitor`, and the global `--scenario` option. Without this, the help can leave them out and nothing catches it.

Today `kCommandArguments` maps each command to the words its help must mention. `kGlobalOptions` lists the options the general help must name. Per the `HelpWords` comment, both are checked in each language. The `monitor` entry stops at `--on-alarm COMMAND`. There is no entry for an `alarms` command. The global list has `--simulate`, `--device`, `--help`, `-h` and `--version`, but not `--scenario`, even though the entry point now parses `--scenario FILE` next to `--simulate`.

I extend the existing tables rather than writing separate assertions, so the new help is checked the same way in both languages. The `alarms` entry needs its subcommands `check` and `test`, plus `FILE`, `--library`, `--scenario`, `--every`, `DURATION`, `--simulate` and `--alarms`. Its help has to mention these itself, even where they are also global options. The help texts in both languages probably still need these words added. The check should fail if either language leaves one out.